While a value is being dragged in the workbench, such as a string length, the analysis table's columns keep jumping in width. Whenever a figure gains or loses a digit, or flips sign, the whole table is measured again and columns grow and shrink back and forth at each step. This makes the table flicker and wastes time on every change, and it is worse when a reference is pinned and compared string by string. Columns should settle: widen when something new needs room, not shrink back while the table keeps its shape, and not remeasure text they have already fitted.

Today `showTable` builds a width key from the headers and every cell, with all digits replaced by one digit. When that key differs from `m_tableWidths` it calls `resizeColumnsToContents` on the whole table. So any cell that goes from "9.8" to "10.1", or from "-0.2" to "0.3", changes the key. Every column is then remeasured and may shrink, and at the next step it may grow again. Making digits alike already stops the churn for numbers that keep the same shape. It does nothing for a number that oscillates between two shapes, and during a drag that is the usual case.

I keep the digit-flattening idea and give each column a memory instead of a single key. `m_seenForms` holds, per column, the set of forms that column has shown since it was laid out. On each refresh I add the current forms. A column is remeasured only if one of them is new. After remeasuring, if the column had forms before, it may not come out narrower than it was. The first measurement after a shape change has an empty set, so it may shrink freely. A shape change clears `m_seenForms`, where it used to clear `m_tableWidths`. The headers drop out of the comparison. They are probably covered by `m_tableShape` already, since the header comment says the shape holds the columns. I resize the vector to the column count each time, and `row.value(c)` gives an empty string for short rows, so ragged rows are harmless. The sets only grow within one shape, which seems acceptable because a drag produces few distinct forms. The order table keeps its own `m_orderWidths` for now.

The header needs `<QSet>` and `<vector>`. The workbench length-change test gains a row with the reference pinned, so comparisons are in play during a length drag. It should pin that the table still shows 25 rows and that the drag keeps working with a comparison. Ideally it also checks that column widths never decrease while the shape holds.